When a link/node mass or concentration file for the channel nodes and lakes cannot be created, the run only prints a generic "unable to open file" message and keeps going, and the series is silently lost. The run should instead stop, and the error should name the file and the input card that asked for it, so the user can fix the path.

Today open_mass_con_files returns void. When open_guarded_file fails, it prints "Error: unable to open file …" and returns. The writer goes on without a file, and every later write_link_node_file only complains while still counting its blocks. Nothing tells the caller, so the run finishes with a missing output. The function also does not know which card asked for the file, so the message cannot point the user at it. I am changing it to return bool and take a `card` string such as "the ALL_CONTAM_OUTPUT card" or "the TOTAL_CHAN_N card". On failure it hands off to the shared stop_on_unmade_output helper, which names the card and file, sets error code 4000 and the stop flag. I prefer that helper to a custom message here because the other outputs report this way too.

Each caller now has to pass its card and stop setting up once a call fails. The channel constituent series and the nutrient channel totals return early, and the OUT_ST_ callers need a card word for each constituent. The test should check that the call returns false and that the exact new message text is printed. It should also check that error_block.stop is 1 and that a writer left without its file still counts its step.